Descriptor documents need to refer to the user's home folder. Today the expansion context the launcher builds offers only the cache folder, the app folder and the bundle icon, so a descriptor cannot name a location under $HOME. It should gain a home-folder variable that follows the existing $HOME rules.

The helper that reads $HOME and appends "/" unless the value is empty or already ends in "/" or "\" is file-local in an anonymous namespace. It is used only to build the XDG fallback folders and the macOS cache path. The descriptor code builds its TExpansionContext in ProcessExpansionContext from CacheDir, AppDir and the bundle icon path, and has nothing for the home folder. I want that value to follow exactly the rules the cache folder already uses, not a second copy that could drift. So I move HomeDir out of the anonymous namespace, unchanged, declare it in the header next to CacheDir, and pass it as the fourth field of the context.

The context struct and the expansion logic probably need a matching home variable, and that still needs a look. Because an unset HOME yields an empty string, any expansion of it would probably come out relative, which offline startup now rejects by requiring an absolute folder. Tests should pin down the trailing-slash rule, the empty-HOME case, and that a descriptor using the variable expands to $HOME.